Several GUI test files each carry their own copy of the helper that drives the next modal dialog, and one checksum test repeats that logic inline with fewer steps. The copies drift apart. Tests need one shared way to act on a modal dialog, with the same waits and cleanup everywhere.

Today two test files each define a file-local WhenModal. Each schedules a zero-delay QTimer::singleShot, polls QApplication::activeModalWidget with QTRY_VERIFY, waits for the window to be exposed and active, runs the callback, and rejects the dialog if it is still visible. One of the copies lacks the comment explaining that rejection. The checksum test does its own singleShot and only waits for the modal widget to appear. It skips the exposure and activation waits and has no reject fallback. So if a check fails there, the dialog can stay open and the test may hang. I'll move one inline definition into the shared window-test header, which already holds CloseTestWindow and TestFileName. That header then needs QApplication, QDialog, QTimer and functional. The other files include it, and the checksum test calls WhenModal.

A test should confirm that a failing QVERIFY inside the callback still closes the dialog and the run continues. The static_cast to QDialog assumes the modal widget is a QDialog. That holds for the forms used here, but a non-dialog modal would break it, so I should keep that in mind. The includes in the files that lose their local copy, such as their QTimer include, probably need a look.